When a job is still running and the user quits, the app asks "Bir işlem sürüyor" with "Devam et" and "Çık" buttons. That dialog is assembled inside the quit check, so it cannot be built, shown or tested on its own. It should stand alone with the same wording, default and escape behaviour, and the quit check should only ask it and act on the answer.

Today `Temsilci::cikilabilirMi` returns true at once when `Uygulama::shared().calisanVar()` is false. Otherwise it builds a warning `QMessageBox` inline, with the title, the main text, the note that the half-made archive is deleted and source files are left alone, and two buttons. "Devam et" has the reject role and is both the default and the escape button. "Çık" has the destructive role. It shows the box through `Pencereler::diyalogGoster`, then compares `clickedButton()` with the local `cik` pointer. Because that pointer lives only inside the function, no test or other caller can get at the buttons.

I'll move the dialog into its own class in a new header and give it a `cik()` accessor. The quit check then creates it, shows it through `diyalogGoster` as before, compares `clickedButton()` against `soru.cik()`, and still calls `islemleriDurdur()` only when Çık was pressed. The `QMessageBox` include is no longer needed here. Closing with Escape must still count as "continue", so the class has to keep Devam et as the escape and default button. A test should build the dialog directly and check its texts, that both Escape and the default give Devam et, and that only `cik()` leads to quitting.